With the virtual clock on, a timed wait on an event still counts real time. A thread that wakes periodically on a timed wait can't keep up with frames that run ahead of the real clock, and a long timed wait in a test holds for the full real duration. Timed event waits should end once virtual time reaches their deadline. A signal should still end them as before.

Right now `sleepMs` takes the clock lock, records the sleep, and adds the milliseconds (or one yield quantum for a sleep of 0) to `virtualNs` when `virtualOn` is set. Then it returns while still inside the lock. `clockAdvanceNs` adds to `virtualNs` under the same lock and does nothing when the virtual clock is off. Neither one tells anyone that time moved, so an event waiter sleeping on a real deadline never finds out. The fix is for both paths to call into the event code, through a new `eventClockAdvanced` hook declared in Event.h, once virtual time has grown. That hook ends timed waits whose virtual deadline has passed with `kWaitTimeout`. It also waits, for at most 20 ms of real time, until those threads reach their next wait. The call has to come after the clock lock is released. The event side will probably read the clock to compare deadlines, and it blocks for a while, so holding `s.lock` across it would deadlock or stall other threads. That is why I copy `virtualOn` out under the lock and act on it afterwards. `clockAdvanceNs` should return early and skip the hook when the clock is real.

A test should check three things. A wait of one hour survives an advance one millisecond short of its deadline. A one-millisecond `sleepMs` then ends it before the sleep returns, with a waiter count of 0 and `kWaitTimeout`. A signal after a small advance still gives `kWaitObject0`.